The test motor window chooses between a simulated motor and the real serial device by asking the library's global shared port host. Simulate Motors therefore has to flip that global as well as the program's own host, and tests have to reset it afterwards. The window should instead follow the program's own port host, so that one switch governs both and no hidden global state is involved.

Today frmRS232 builds its line through DefaultLines, which wraps LinesOfSharedBackend. Each BackendLine, when it opens, asks torvane::frmMSComms::Shared() for the backend. It makes a SimulatedMotorLine if that backend is SimulatedMotor, and a LinuxSerialLine on the device path otherwise. So SimulateMotors has to set the shared host in addition to toolPath's, and tests have to put the shared host back in TearDown. The cause is that the window reads a global instead of the host the program owns. The tool path is moving away from that global engine too, so keeping it here would leave the window as an odd dependency.

I'll make the backend lines take a shared_ptr<const frmMSComms> and read its Backend() at each open, just as they read the global now. With a null pointer they fall back to the serial device. I'll add a frmRS232 constructor taking the ports, delegating to a private constructor. The existing constructor passes nullptr, so a caller that supplies neither Lines nor Ports gets serial devices only; its comment has to drop the simulated promise. SimulateMotors then switches Main.PortHost(). The program's window creation probably needs to pass its port host, which is worth checking. Tests should pin down that each open takes the backend of that moment on a locally made host, and that Simulate Motors sets Main's host.